The demo download folder has no file store. The real tooling now keeps each version's game files in the download folder's RUZivoduvSpeicher, and the launcher's repair and `verify --explain --store` read from that store. A demo built with `ruz-tool demo` lacks it, so store-backed repair and its explanation cannot be tried against the demo. The demo's download folder should carry a store holding the game files of 2.3, 2.4 and 2.5.

The demo builder writes each version CRC file through writeVersionCrc. That function stages the state's GameFiles in a QTemporaryDir, then runs cmdMkcrc over the staged folder, exactly as `ruz-tool mkcrc` would. It never touches a store, so the download folder gets v2.3.crc, v2.4.crc and v2.5.crc with no stored files behind them. The simplest place to fill the store is right here. The staged folder already holds exactly that version's files, so after mkcrc succeeds I call storeGameFolder(folder, QFileInfo(output).path()). It does the same work as `ruz-tool store` and puts the files into the store of the folder the CRC file goes to. That keeps the demo on the shipped code path instead of duplicating the store's file layout. Files that several versions share should simply show up as already present, and errors throw ruz::Error like the rest of the demo.

The header comment needs to list RUZivoduvSpeicher among the download folder's contents, and writeVersionCrc's comment should say it stores as well. Signing lists stored files as "RUZivoduvSpeicher/<name>", and I still need to check that the demo signs after the CRC files are written, so the store ends up in the release list. A test should check that after `demo FOLDER`, the store can provide every differing file for repairing the 2.3 game folder, and that a signed demo lists the store's files.